Reading session exports, especially UTF-16 ones near the size cap, is slow and uses more memory than it should. The import benchmark has targets on total time and peak RSS, and decoding UTF-16 is a large share of the cost. Make reading and decoding a session file faster and lighter without changing what it returns: the same UTF-8 text for valid input, and the same rejections for odd byte counts, lone or unpaired surrogates, and files over the cap. The benchmark should also report CPU time, so results are less affected by other load on the machine.

Today `read_session_file_text` allocates a `std::string` of `session_file_max_bytes + 1` bytes. Constructing it zero-fills the whole buffer before `read` overwrites most of it. After the loop it resizes to `got` and passes the string to `decode_session_bytes`. For UTF-16 input, `decode_utf16` reserves `bytes.size()` and walks the input two bytes at a time. It calls `append_utf8` for every code point, and that function pushes one char at a time onto the output string. Each push checks capacity and updates the size. For a file near the cap, that is millions of small appends.

The cause is per-character work, plus buffers that are bigger or more initialised than they need to be. In the reader I only want to skip the zero-fill, so I'll use `std::make_unique_for_overwrite<char[]>` with the same room of cap plus one. The extra byte still reveals a file that grew since it was measured, and `got > session_file_max_bytes` still rejects it. I then hand `decode_session_bytes` a `string_view` over the first `got` bytes, which drops the resize. That call probably already takes a view, but I need to check its signature. I also need to confirm the toolchain provides `make_unique_for_overwrite`, which is C++20, and add `<memory>`.

In the decoder I'll index by code unit rather than byte offset. The surrogate lookahead becomes `i + 1 >= units`, which is equivalent to the old `i + 2 >= bytes.size()`. I'll reserve `units` instead of `bytes.size()`. ASCII-heavy exports then get exactly the space they need instead of twice as much, which helps peak RSS. Non-ASCII text may exceed that reserve and grow the string normally. Output is staged in a stack buffer and appended to the string in pieces, with ASCII written straight into it. For everything else I turn `append_utf8` into `encode_utf8`, which writes into a caller-provided pointer and returns the byte count. Only one caller needs updating. I could have kept appending to the string with `reserve` alone, but the per-char append overhead is the cost I'm trying to remove. A view-based approach doesn't apply, because the output has to be a new buffer.

The buffer-boundary logic needs care. I flush at the top of the loop when `used >= piece_size`, so before any write `used` is below 4096. The widest write is four bytes, so the buffer gets four bytes of slack beyond `piece_size`. After the loop I append whatever remains, and for empty input that is zero bytes. The rejection cases must keep their exact shape. An odd byte count fails up front. A lone low surrogate fails, as does a high surrogate on the last unit or one followed by anything other than a low surrogate. A valid pair advances `i` by one extra unit. The ASCII fast path runs before the surrogate checks, which is fine because surrogates are never below 0x80.

The benchmark already measures wall time for reading 32 files and for listing and classifying, against goals of under 1000 ms total and under 100 MB peak RSS. I'll also record per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID` around the same spans and print it alongside. That makes the read cost comparable across runs even on a busy machine. The pass condition stays on wall time and RSS.

Tests should pin byte-exact output for ASCII and for two- and three-byte BMP characters in both endiannesses. They should cover surrogate pairs, including one that straddles the 4096-byte flush point, and multibyte characters that land right at that boundary. Each rejection case should still return nothing. A file of exactly the cap should load, and one a byte over should be refused.